Two table-driven tests in the sound decoding test file have case tables that are laid out unevenly. In one table the columns do not line up. In the other, rows break at odd places, so the cases are hard to scan and compare. The tables should be reformatted so each is easy to read. No case values or test behaviour should change.

This is purely a formatting change. In FloatSamplesRoundToTheNearestStep the cases array has five entries per row. The padding after the first-row entries does not match the column widths of the second row, so the {1.0 / 32768, 1} entry sits out of line with the entry below it. I'll adjust the spacing so each column lines up across both rows.

In SoundsPastTheLimitAreRefusedWithOrWithoutADeclaredLength the seven cases are split three, three and one. That spreads the 2097153 pair over two lines and leaves 9000000 alone on a third. I'll regroup them into two rows: the four single-channel cases at the 2097152/2097153 boundary, then the two-channel 1048576/1048577 pair with the oversized 9000000 case. This keeps related boundary cases together.

The values, their order and the assertions stay exactly as they are, so both tests should pass unchanged. The layout probably matches what the project's formatter produces, and re-running it should leave these tables alone.